Pressing a marker on the EQ response graph is not harmless today. The press itself reports the marker to the page as though its value had changed. During a drag the marker jumps so that its centre sits under the pointer, instead of keeping the offset at which it was grabbed. Releasing where it was pressed can leave a different frequency or gain, because a pixel does not give back exact values like 1000 Hz or 3.456 dB. The graph should report a press as a plain pick. The marker should follow the pointer's movement from the press and keep its values until one really changes.

At the moment, when OnLButtonDown hits a marker it makes that marker active and starts the drag, then calls NotifyMarker(hit). That sends the same BAND, HP or LP code the page gets for a real edit, even though nothing changed. Pressing a Q handle sends nothing at all. OnMouseMove then probably works the frequency out from the pointer's absolute x and the gain from its clamped y, so the marker snaps to the pointer. The press values are also lost as soon as the pointer moves, because 1000 Hz is not the whole hertz of its own x.

I'll add GRAPH_NOTIFY_PICK, code 6, whose lParam is the marker index itself: 0 for HP, 1 for LP, 2 and up for bands. The press sends it, and a press on a Q handle sends it for the active marker. BAND, HP and LP then mean only that a value changed. On the press I store the pointer position, the marker's position and its stored frequency and gain (m_nDragPressX/Y, m_dragFrom, m_dDragFreq, m_dDragGain). The move handler can then place the marker at m_dragFrom plus the pointer's travel. On the press's column it gives back the stored frequency, and on its row the stored gain. A move that ends back at the press changes nothing and reports nothing. To decide whether a value changed, I need what the setters would actually store. So I split the clamp-and-round logic out into BandFreqFor, BandGainFor and FilterFreqFor, and the setters use them too. The window exposes the same three so the page can compare values. Q-handle storing moves into StoreDraggedQ, which returns whether the Q changed, so Q drags follow the same report-only-on-change rule.

The tests must change. A press now yields one PICK with lParam mk, not BAND with the band number. The expected values during a drag come from from + (s − press). A new test presses off-centre on a band whose frequency and gain no pixel reproduces. It should check that a return to the press leaves the values unchanged and sends no note, and that staying on the press's row or column keeps the matching value.